The simulated board is meant to offer its own JPEG engine behind /dev/video1, but nothing checks that the front end's picture decoding actually reaches it. The front end should decode pictures on that engine, downscaled to fit the requested bounds and with the right colours, and fall back to software while another holder has the engine open. Without a test, the sim could quietly decode everything in software and hide bugs in the hardware path. The existing fake-engine tests, which put their fake behind video0, must keep working now that the simulated board lists video1 from the start.

The existing JpegEngine fixture overrides /dev/video0 with a FakeJpegEngine and counts its opens and triggers. It assumes the board lists no other engine. The simulated board now lists video1 in the test root's sysfs from the start, so the front end would probably find that engine before the fake and never open video0. I don't want to weaken the simulated board or change how the front end picks a device. The narrow fix is for the fixture's SetUp to delete the sys/class/video4linux/video1 entry under root_ before installing the override. That recreates the board these tests were written for. TearDown already clears both the video0 and video1 overrides, so it can stay as it is.

The new coverage is a plain TEST with its own TestRoot and no overrides, so the real simulated engine behind video1 does the work. I write a 640x480 picture with make_jpeg and decode it through Jpeg_Decompress_File into 480x272 bounds. I expect a 320x240 result, so the engine halves the picture to fit rather than stretching it. The file should be an 8-byte header plus 320*240*2 bytes of RGB565. I also check two pixels from the fixture's picture: red at (80,60) and white at (240,180). To prove the hardware did the decode, I read the engine's job counter from the new sim_camera.h header before and after and require exactly one more job. Output alone can't show which path ran, since software produces the same picture.

The edge case worth pinning down is contention. While a HeldEngine keeps the device open, a second decode of the same picture must still succeed and still give a width of 320, but the job count must not move. That shows the front end falls back to software instead of failing or waiting. The counter starts from a saved baseline rather than zero because other tests may have run jobs on the shared simulated engine.